The comment above the FitRun test InputFaultsEndTheFitSayingWhy describes when input faults are found in terms that no longer fit. It should say which faults leave no file and which leave whole output and Fisher files, so readers know what the test checks.

The comment splits input faults by whether they are found before or after "the search". Faults found before leave no file. Faults found after leave a whole output file with CR LF lines, plus a Fisher file that is empty when its statistics cannot be computed. The split that matters is different: whether the fault stops the fit while reading input, or is reported once the fit has ended. "Before the search" can mislead, since a fault could come up after reading but still before any search runs. I am rewording the comment around reading versus end-of-fit reporting. I also want it to say the CR LF lines apply to both files, not only the output.

This is a comment-only edit. The table of cases and the expectations in the test stay as they are. Other code may have changed how faults are reported, so I should still check that each case in the table matches the new wording. A case that fails while reading should expect no file. A case reported at the end should expect both files, with the Fisher file possibly empty.